The control endpoint for adding inbox entries takes only one entry per request. Load tests need to seed thousands of entries, and one round trip per entry takes longer than the test itself. The endpoint should accept many entries for a host in a single request and return the ids of all the entries it created.

Right now controlInboxAdd resolves the host with instanceHost, passes the whole request body to state_.addEntry with the current time, calls changed() once, and answers with okAnswer plus the entry it created. So each entry costs one HTTP request. I want the same handler to also accept a body of the form {host, entries: [...]}. When "entries" holds an array, I loop over it, call addEntry for each object element, collect the "id" strings, call changed() only once, and reply with an "ids" array. A single changed() matters because notifying per entry would probably undo much of the gain. Keeping this in the existing endpoint rather than adding a new route means clients already send the host the same way.

For edge cases, elements that aren't objects are skipped quietly. All entries in a batch share one nowMs() timestamp, and entries without an id are left out of ids. When "entries" is missing or isn't an array, the single-entry path stays as it is. A test should send a batch that mixes valid objects with a non-object element, then check that only the objects are added and their ids are returned in order.